The loopback HTTP server used by the network tests is written directly against POSIX sockets: BSD socket headers, `poll`, `recv`, and `send` with `MSG_NOSIGNAL`. As a result the network tests only build and run on Unix-like systems. They should build and run on every platform the plug-in supports, including Windows.

Behaviour must stay the same. The server listens on an ephemeral 127.0.0.1 port and answers a limited number of requests. It keeps "never answer" connections open until stopped. A client that hangs up partway through a large reply must not bring down the test process.

Right now the server opens its listening socket through a helper, `openLoopbackSocket`, which binds to `INADDR_LOOPBACK` on port 0 and reads the port back with `getsockname`. `serve` then polls the listener every 20 ms, accepts, and polls and `recv`s the request head until it finds the blank line, hits 65536 bytes, or passes a five-second read deadline. `answer` polls for writability and `send`s with `MSG_NOSIGNAL` under its own five-second deadline. `findClosedPort` binds a socket without listening and closes it to get a free port. None of these headers or calls exist on Windows, and that is the whole problem.

The project already depends on JUCE, and `juce::StreamingSocket` covers everything used here. `createListener (0, "127.0.0.1")` plus `getBoundPort` replaces the helper, `waitUntilReady` replaces `poll`, `waitForNextConnection` replaces `accept`, and `read`/`write` replace `recv`/`send`. Putting `#ifdef`s around the raw calls would also work, but it means maintaining Winsock initialisation and two code paths in test-only code. The JUCE class already does that work.

Porting `MSG_NOSIGNAL` needs care. JUCE's `write` has no equivalent flag, so on POSIX a client that hangs up before the full reply is sent would raise SIGPIPE and kill the test runner. That is exactly the oversized-reply case the tests exercise. I'll ignore SIGPIPE in the constructor, guarded by `#ifdef SIGPIPE` because Windows has no such signal. The write then simply fails and the loop breaks. This is process-wide, which is acceptable for a test binary.

Second, JUCE's `read` with `shouldBlock` false switches the socket into non-blocking mode and leaves it that way. If the reply were written in that state, a full send buffer would make `write` fail instead of waiting. After reading the head, I'll call `client->read (nullptr, 0, true)`, which only switches the socket back to blocking. With blocking writes the POLLOUT loop and its deadline go away. `answer` writes in chunks of at most 65536 bytes and stops on the first non-positive return. `answer` no longer touches any members, so it can become static and take a `juce::StreamingSocket&`.

Ownership gets simpler. Accepted clients become `std::unique_ptr<juce::StreamingSocket>`, so an answered client closes when it goes out of scope. Silent clients are moved into a vector whose destructor closes them when `serve` returns, which removes the explicit close loop. The idle wait becomes `std::this_thread::sleep_for` because `poll (nullptr, 0, 20)` was only ever used as a sleep. In the read loop I'll distinguish the return value of `waitUntilReady`: a negative value means the socket failed, so break; zero means timeout, so continue. The old code lumped both together and kept retrying until the deadline. `findClosedPort` creates a listener, takes the port, closes it, and returns 0 if creation fails. The header needs to include JUCE and `<memory>`, the member becomes a `juce::StreamingSocket listener`, and the destructor calls `listener.close()`. I should also check that the thread, which may be sitting in `waitUntilReady`, still exits so that the destructor's join returns before it calls `listener.close()`. The `stopping` flag and the 20 ms timeouts should make sure it does.

The existing network tests are the check. A normal request should come back with its body and a recorded head. An oversized reply that the client rejects should leave the process alive. A never-answer connection should stay open until the server is destroyed. A request to `findClosedPort` should be refused. All of these should pass on Windows as well as on Linux and macOS.